The PDF export of a reading leaves things out and breaks its layout. The user's own notes on a reading never reach the PDF. Headings inside the AI's interpretation or chat answers can print larger than the section they sit under, and in the document's structure they do not nest below that section. A heading can also end up alone at the bottom of a page while its text starts on the next page. The exported PDF should include the notes and keep a clean heading hierarchy. Every heading should stay on the same page as the text it introduces. Pages should have proper margins and page numbers.

Today `write` builds a `SealedDocument`, fills it through `Composer`, and passes it to `document.print(&writer)`. `heading` only sets a size, a colour and margins, so no block records a heading level. `markdown` inserts `QTextDocumentFragment::fromMarkdown` as is, which means the importer's headings keep their own relative font sizes. A model's `#` can therefore print larger than the 13-point "Deutung" above it. `reading.notes` is never written out. `print` does the pagination itself, and it has no idea that a heading belongs with the block after it.

First I give `heading` a level parameter and set it through `setHeadingLevel`. The reading's title takes `level`, and its sections ("Rechenweg", "Deutung", "Gespräch", and a new "Notizen") sit one level below it. "Vertiefungen" becomes level 2, so each follow-up's title becomes level 3. The notes are trimmed and go into a plain `paragraph` helper. It turns newlines into line separators so that the user's line breaks survive, and the section is skipped entirely when the notes are empty.

For Markdown, I parse into a document of my own first, because `insertFragment` merges the fragment's first block into the block I created for it, and that block's format wins. If the Markdown opens with a heading, that level is lost. So I read the level from `parsed.firstBlock()` and put it back myself. Then I walk every block between the insertion start and end, shift its heading level by `section`, and cap it at 6. For those blocks I replace the importer's sizing: I clear `FontSizeAdjustment` and set a serif face of `max(10.5, 12.5 - 0.5 * own)` points in ink. The largest a nested heading can get is 12, which stays under the section's 13. I collect the block's fragments before I change any of them, since changing one fragment's format can merge it with its neighbour and break the iteration. I also keep each fragment's other properties, so emphasis survives.

To keep headings with their text, I lay the document out myself. I split the work into `compose` and `paginate` so that tests can run each on its own. `paginate` sets the paint device and the page size, then walks the blocks in order, because each break it inserts pushes everything after it down. For each heading that has a next block and still has the `PageBreak_Auto` policy, I compare the page of the heading's top with the page holding the bottom of the next block's first line. I subtract half a unit from that bottom so that a line ending exactly on a page boundary does not count as spilling over. A heading that already starts at the top of a page needs no break. Otherwise it gets `PageBreak_AlwaysBefore`. Headings that follow one another are handled by the same ordered walk.

Since `print` would lay the document out again on its own terms, `write` paints the pages itself. I set the document margin to 0 and give the writer 20 mm margins, so the page body is `writer.width()` by `writer.height()`. For each page I translate the painter, clip, and call the layout's `draw` with the ink colour. When there is more than one page I draw a right-aligned page number in the bottom margin. The source file needs the `QAbstractTextDocumentLayout` and `QTextLayout` includes.

The tests should compose a reading whose interpretation opens with `# Überblick` and whose notes have two lines. They should check that the plain text contains "Notizen" followed by those lines, that "Deutung" and "Notizen" are at level 2 and the nested heading at level 3, and that the nested heading's point size is below the section's. A second test should paginate readings with a growing number of paragraphs before a chat answer that has its own heading. It should assert that every heading with a following block lands on the same page as the first line of that block.